The source files are formatted inconsistently. Short one-line functions are spread over several lines, long calls wrap at a narrower width than wanted, and case labels sit flush with their switch. Reformat everything to one house style so diffs stay about behaviour, not whitespace.

This file has the same two layout quirks as the rest of the tree. FolderOf is a one-expression body spread over three lines. The CreateProcessA call in LayOutAndRun wraps its last argument onto a continuation line even though the whole call fits within the wider column limit we now want. The cause is probably a formatter configuration with a shorter line length that does not allow short functions on a single line. Editing spacing by hand file by file would drift again, so I'd rather change the shared style and reformat every file. That is why the sibling files get the same treatment: GetCurrentFolder and SetCurrentFolder collapse to one line, and the switch bodies gain case indentation.

Nothing here changes behaviour. FolderOf still cuts at the last slash or backslash. The CreateProcessA arguments, error message and return of 2 stay identical. I would check that the tree builds cleanly afterwards and that running the formatter a second time reports no further changes.